The help text says secrets are never taken from the command line, but it doesn't say that inline --json text counts as the command line. A user could reasonably put a secret in --json '{...}' and expect it to work. The help should state plainly that secrets are refused both in options and in inline --json text, and are accepted only from --json @file, --json -, or the prompt.

HelpText() currently says "Secrets are never taken from the command line" and then lists --json @file, --json -, and the prompt as the ways to supply them. That leaves inline --json text ambiguous. It sits on the command line, but a reader could take --json as a whole to be an approved route. The behaviour I want to describe is that a secret is refused when given as an option or inside literal --json text. Whether the parser actually rejects secrets in inline JSON still needs checking in the code that handles --json. If it doesn't, the wording would be false and that code has to change too.

The fix is to reword the sentence so it names both command-line forms explicitly, and keep the rest of the paragraph as it is. I'll rewrap the lines so the help stays readable. A test on the help output should confirm the new sentence is present. A behavioural test should confirm that a secret field given in inline --json text is refused before anything is sent.